When the host stops calling Update for longer than the music decoding is ahead, the first theme keeps playing past the point that has been decoded. What comes out then is whatever the whole-stream buffer's storage held before. That can be leftover bytes from an earlier run's music or from any other freed memory, and it is audible as noise or garbage. A stall should never produce that. Past the decoded part the theme should play silence, while the decoded part still plays normally. A test should pin this behaviour down.

MappedBuffer maps storage for the whole stream from OpenAL and hands it to the deferred decoder through d.m_pSamples. The decoder fills it as Update runs. OpenAL gives that storage out as its allocator finds it, so its contents are undefined. A source that overtakes the decoding reads those leftover bytes.

Memsetting the whole mapping at start would be simplest, but it writes every page of a large stream up front. Most of that storage is probably fresh, already-zero pages, and reading a page costs much less than writing it. So I want a helper that walks the mapping one 4096-byte page at a time, checks for any non-zero byte, and zeroes only pages that hold something. The last page may be partial, so the length has to be clamped to the bytes left. After clearing, I flush the whole range when g_Map.Flush exists, so the zeros reach the buffer before anything decodes into it. If the mapping fails, the code still returns 0 before any of this runs.

The test has to make the recycled case happen on purpose. First it mallocs and frees a block a little over 4 MiB so glibc treats it as mapped. Then it allocates 4 MiB, fills it with 0x5a, and frees it, so the tracks' storage probably comes from that dirty heap. A volatile pointer and an asm barrier stop the compiler from dropping these steps. With s_Long loaded, I assert that decoding is under 44100*5/4 frames ahead. I then hold 1700 ms without Update and check the theme is still playing. In the recording, the decoded part must carry Theme1Hz, and 8820 frames starting just past ahead plus 4410 must have RMS below 1e-3.